The simulated user can only answer an add-on's modal dialogs by clicking numbered buttons or closing them. Tests cannot type into edit fields, toggle checkboxes, pick pop-up entries, or see what a dialog showed. Scripted users should be able to answer each dialog fully, and every dialog shown should be recorded with its contents for checking.

Today Host's constructor hands the window system a lambda capturing this, which forwards (resourceId, n) to ScriptedUser::PlayModalDialog. That function pops the next button off dialogButtons, or returns 0 to close the dialog, and logs one event line. The destructor clears the hook by passing nullptr. The interface can carry nothing but a button index. So dialog answering is moving into a player value that ScriptedUser builds and that has callbacks such as shown. Host then just installs user.ModalDialogPlayer(), and clearing means passing an empty player ({}) instead of nullptr, because the player is no longer a plain function.

A single lambda in Host would have to know about dialog state, scripted answers and nesting. It is better for the user object to keep that state: dialogAnswers, modalDialogs and a stack of running dialogs, since a dialog's procedure can open another one. Old scripts that use only dialogButtons must behave as before. Tests should check that path, a scripted answer that types text and sets values, a nested dialog, and the recorded item descriptions.